A copy of the program in a folder it can write to, such as one on a USB stick, should open on its own stored folder, or on none. Today, when it has no Config.ini of its own, it opens on the folder the installed program stored for the user.

Today `ConfigFile::readFolder` starts with the Config.ini beside the program. It switches to the per-user file in two cases: when that file does not exist, or when the program folder is not writable and the user has a file. The first case is the problem. Closing writes only beside the program when `programFolderWritable` is true. So a portable copy with no file of its own reads the per-user file, which only the installed program wrote. That breaks the promise that start-up reads what closing wrote. I could try to tell the two programs apart some other way, but the writable flag already decides where closing writes. Reading should follow the same rule.

So the fallback to the per-user file should depend only on the folder being unwritable and the user having a file. A writable folder with no file then fails to open, and probably yields no folder. The unwritable cases stay as they are: an administrator's file counts until the user has one. The comments in `readFolder` and in the test should describe the new rule. The new test row should pin down this setup: a writable folder, probably no program file (an empty value), and a user file holding "/u". It should expect no folder read and writing to go to the program folder.